Listing the text fields of an ID3v2 tag costs memory that grows with the tag. Every frame's position is kept in a list. A frame's body is read in full even when only its start is needed. A 2.2 or 2.3 tag unsynchronised as a whole is read and decoded whole before any frame is looked at, so a large picture frame is pulled into memory just to list a title.

The wanted outcome is that listing uses bounded memory, whatever the number of frames, the size of the bodies or the size of the tag. Each listed text should be capped, and the caller should learn which fields were cut. The results for tags that fit should stay as they are.

Today the reader collects spans through `Frames(spans)`, which fills a vector the caller reuses. When a 2.4 walk is ambiguous and does not end cleanly, it fills a second vector for the plain-size walk and keeps whichever wins. `Body` reads a span's whole stored size. For a 2.2 or 2.3 tag with the unsynchronised header flag, `OpenArea` reads the whole area with `ReadArea`, runs `UndoUnsync` into an `FDecoded` string and wraps that in a `TMemorySource`. The memory cost therefore scales with the tag in three places: the span list, each body, and the whole-tag decode.

For the span list I want a walk that hands each span to a callback and keeps nothing, `VisitFrames`. `Frames()` stays as a thin wrapper that pushes into a local vector for callers that want one. The catch is the 2.4 sync-safe versus plain-size choice. It needs both walks' results before any span can be trusted, so the walk can no longer stream into a vector and swap it later. I'll split the decision out into `SyncSafeSizes()`. It walks headers only, with a null visitor, compares `EndsCleanly` and `ValidIds` exactly as the current code does, and caches the answer in `FSyncSafe`. The real walk then visits with the settled choice. An ambiguous tag costs up to three header walks, but no bodies are read, and the rule itself does not change.

For the unsynchronised area I'll replace the decoded string with a byte source that undoes unsynchronisation as it is read, over the raw range from `FBegin` to `FEnd`. The subtle part is `FEnd`. Without decoding everything, only the raw length is known, so `FEnd` becomes the raw length rebased to zero. The true decoded end lies earlier, and reads past it come back short. `Walk` and `EndsCleanly` compare against `FEnd`, so I need to check that a short header read there still stops the walk the way a cut-off header does now. A body clipped to `FEnd - span.Offset` may also ask for more than exists, and the read helpers probably need a look to ensure they tolerate a short read rather than treating it as an error.

`Body` gets a `limit` that defaults to the maximum, so existing callers are unaffected. The texts reader passes a bound derived from the longest listed text: enough for that many bytes of UTF-8 in any encoding, plus a comment's preamble. It also skips `BodyView` for a body over the bound or a compressed one. Decompression has to be capped the same way, which means `FrameContent` needs a size argument. A text over the cap is trimmed back to a character boundary, and its field's bit is set in a new cut mask. Comments should probably be read as the walk finds them, since the span list is gone. In the test helper sources, `Size()` probably has to lose its `const` to match the interface.

Tests should pin down four things. First, `VisitFrames` yields the same spans as `Frames()`, including for an ambiguous 2.4 tag where plain sizes win. Second, an unsynchronised 2.3 tag lists the same frames and bodies as before, including a body whose raw range crosses an escaped zero, and a frame header cut short by the end of the decoded area. Third, `Body` with a limit returns at most that many bytes. Fourth, an oversized text field comes back capped on a character boundary with its cut bit set, while short fields are left unmarked.